When a request target decodes to something longer than the path buffer, the server answers 500, as if its configuration were broken; the client should get 414. Percent-decoded bytes that are not valid UTF-8 are also handled loosely: a stray byte can vanish, so "tx%80t" reads as "txt", and an overlong form may come out as some other character. Malformed bytes should instead stay exactly what they are, name only a file with those bytes, and give 400 when no such file exists.

Today url_decode collects the percent-decoded bytes and hands them to utf8_to_utf16, returning 0 both when nothing decoded and when the result does not fit. resolve_path then fails with -1 and sets only redirect, so the caller cannot tell "target too long" from "root or virtual directory too long". Both probably end up as 500. The conversion also reads malformed input leniently, so the decoded path can differ from the bytes the client sent.

In Z_PATH I add two flags next to redirect. One, too_long, marks a decoded target that does not fit, so the head handler can answer 414. A prefix that alone overflows keeps the flag clear and stays a 500, because that is the configuration's fault. The other, raw_bytes, is set on success when the target is not UTF-8. Each stray byte then becomes a raw byte unit from os/text.h, not a substitute or nothing. That keeps overlong forms from ever producing '.', '/' or NUL. I prefer this to rejecting every malformed target outright, because a file whose name really holds such a byte should stay reachable. The caller checks that the file exists and answers 400 if not. The comments on resolve_path and url_decode need to state this contract.

Other places need changes too. The decoder has to report too_long and raw separately. lookup_mime_type must treat an extension that holds a raw unit as unlisted, since its UTF-8 conversion would drop the unit. Tests should cover a root-only overflow against a target overflow, a vdir prefix that fits while the rest does not, and a decoded target over 8191 bytes. They should also check that valid multibyte characters, including U+FFFD itself, leave raw_bytes clear, and that a stray continuation byte survives as U+DC80 plus the byte minus 0x80.